A trace writer or debugger that follows the run cannot tell when a step only waited, took an interrupt in place of its instruction, or ended in a trap. It should be told of each such step, with the vector entered, without slowing ordinary steps.

Today ServeRequestOrWait returns true for a waiting step or after EnterTrap(TakeInterrupt()), and FinishStep enters the trap when vector is nonzero. Both are out of line and run only on a step's rare paths, and none of them tells anything outside. So I'll put a plain function pointer in the header with three events, Waited, Interrupt and Trap. I call it only on those rare paths, so the hot path in Step pays nothing. A hook list like the device commit hooks would be heavier than needed. The interrupt vector has to be kept in a local so it can be passed on, and the observer is called after EnterTrap so it sees the state as entered. A waiting step reports vector 0.

Edge cases: a request that ends a wait while PSW priority masks it clears WaitFlag and returns false, so it must report nothing. When an interrupt ends a wait, only Interrupt is reported, not Waited. The trace trap goes through FinishStep as Trap with VecTrace. A table-driven test should cover each of these cases, plus a plain instruction.